Buttons with the "success" style have no coverage in the theme colour tests, so nothing confirms that their normal, hover, pressed, disabled and foreground colours match the theme. The test should check the success button too. The theme defines no dedicated success hover or pressed colour, so the expected values are the success colour with the subtle hover or pressed fill laid over it.

The test resolves expected colours by name through ThemeColour. It special-cases "transparent" and otherwise looks the name up in the theme with Colour. Each row of the table names a button style, its classes and the expected background per state plus a foreground colour. Danger and accent rows can name dedicated hover and pressed entries, but success has no such entries, so there is no single name for a success row to use. Rather than hard-coding RGB values, I'll let an expected-colour name compose two theme colours: "base+over" means `over` laid over `base`. That keeps the row declarative and theme-driven.

Compositing is standard source-over. Each RGB channel is over·αo + base·(1−αo), and the resulting alpha is αo + αb·(1−αo), which is what mix(base.alphaF(), 1) computes. I'll split at the first '+' and require it to be past position 0, so a leading plus falls through to a plain lookup. Each part resolves recursively, so "transparent" also works as a part. The new success row should pin down success, success+subtleFillHover, success+subtleFillPressed, controlFillDisabled and successForeground. The widget side probably needs to render success the same way, and that still needs a look.